Paths are built across the tool by gluing a hard-coded forward slash onto folder names. Examples are the video files beside the session, the audio folder, the corpus index, the plugin tables and the ARA data. On Windows this mixes separators, so written paths and comparisons are inconsistent. I want every path joined with the platform's native separator, and the tests updated so they pass on every platform.

The video-track writer test builds its expected folder as the temp dir plus "/". It then expects the SOURCE VIDEO FILE line to read folder + "Video Files/Found.mov". Now video_file_path is moving to joining the session folder and "Video Files" with the file name through the shared join_path helper. After that, a hard-coded slash in the test's expectation no longer matches what the writer emits on a platform whose separator is a backslash. So the test has to build the same string the code does. I'll build the folder with path_separator and the expected file with join_path(folder + "Video Files", "Found.mov"). That mirrors video_file_path, whose session folder ends in a separator and gets "Video Files" appended.

The test still creates the fixture with write_file(folder + "Video Files/Found.mov"). Whether a forward slash there reaches the same file on Windows probably deserves a look, though most file APIs accept it. The missing case stays "Gone.mp4", the bare name. The test should pin down that the found file is reported as the native joined path, and that the missing one keeps its stored name. The corpus-name test needs the same treatment for its expected names.